When an integrator call fails from the main window's e-invoice commands (status query and the others), the error that reaches the user depends on which button was pressed. An integrator error should read the same, as the integrator's user-facing message, from every button.

The main window registers its e-invoice commands in AnaPencereEFaturaKomutlariniKaydet. Today nothing there tells the command boundary, runCommand, how to turn an integrator::ESoapHatasi into text. So what the user sees probably depends on how each handler catches or rethrows the error. EntegratorHatasiGoster already shows KullaniciMesaji for errors it is handed. A cleaner route is to teach runCommand itself the integrator's error text. I'll do that through addErrorText, wrapped in a function in EntegratorOturumu, and call it at the top of every registration entry point: this one, the send commands and the document commands. I am not adding per-handler try/catch.

Registration can run several times, once per entry point and perhaps once per ortam, so the helper guards itself with a function-local static and registers the translator only once. It must return nullopt for anything that is not an ESoapHatasi, so other errors still reach the remaining translators. A test should throw ESoapHatasi from a main-window command and check that runCommand reports KullaniciMesaji. It should also check that calling the registration twice still leaves a single translator.